The transfer driver thread costs too much when many legs are waiting. Every wake-up makes it go over every transfer in the multi handle, even when only one socket has data. With a thousand long polls held open, an answer on one of them means walking all the others. The idle-connection limit is also fixed, so when one of many held polls ends, its connection can be closed instead of kept for reuse. Held polls should cost nothing while they wait. Work should scale with the sockets that are actually ready. Start and Cancel must keep working from any thread as they do today.

Today the driver thread probably loops on curl_multi_perform plus a blocking poll. Start and Cancel push a command under commandMutex_ and call curl_multi_wakeup. That keeps the threading simple, but each wake-up makes libcurl go over every easy handle. So the cost of one answer or one queued command grows with the size of running_. The condition_variable include looks like a leftover. CURLMOPT_MAXCONNECTS is a flat 64, so with hundreds of held polls, finishing one can close its connection.

I'll switch to libcurl's socket interface. The driver owns an epoll set and registers CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. OnSocket adds, modifies or deletes the socket in the set; a removed socket may already be closed, so a failing delete is ignored. OnTimer records a single deadline in timerSet_ and timerDue_; -1 clears it. The loop waits on epoll until that deadline, capped by a safety maximum. It calls curl_multi_socket_action only for ready sockets, or with CURL_SOCKET_TIMEOUT when the timer is due. Then it reads finished messages (ReadDone). curl_multi_wakeup belongs to the poll-based loop, so I replace it with an eventfd in the same epoll set. Wake writes to it; RunCommands drains it and applies the queued commands. Creating the epoll set and the eventfd happens in the constructor; if either fails at start-up nothing can work, so aborting is acceptable. maxConnects_ starts at the minimum and should rise with the number of running legs, so idle connections are not dropped under load.

Points to watch: OnTimer can be called from inside socket_action, so the deadline must be re-read every iteration. A zero timeout means act immediately. Events for a socket libcurl has already dropped must be harmless. Tests should show that many idle legs leave the thread asleep, that one answer among many arrives promptly, that Cancel from another thread wakes the loop, that a pure timeout fires with no socket traffic, and that a connection is reused after many polls end.